When a series is read with a range, each outcome item is numbered by its row in the list, not by the episode's place on the series page. `list` output and `download --only` then refer to different episodes. Both should use the same position, counted from 1 on the series page, so users can pick episodes reliably.

Today ReadSeries records each item in the outcome as `row + 1`, which is its place among the rows read. With a range such as 5-8, the first row is item 1 even though it is the fifth link on the page. That is fine while `list` only prints title and address. But `list` is about to print an index, and `download --only` is about to match by that index, so the two must agree on one number. The loop already has `i`, the link's place on the page, and uses it to index fileNames. Passing `i` to outcome.Add makes the item's position the page position. The items still come in row order, so callers can map an item back to its row by its place in the list.

The header comment has to say this: items stay in row order, and each one's position is the link's place on the page. A test should read a series with a range starting past 1 and check that the positions start at the range's first value. It should also check that `--only` rejects a position outside the range that was read.